When a drawing holds the same outline twice, the part comes out with no area. Examples are lines traced over a polyline of the same shape, or a circle copied onto itself with a tiny rounding difference. Today one copy is taken as a hole of the other, so the part is lost or packed wrongly. Exact duplicate paths are already dropped, but near-duplicates within the join tolerance are not. Outlines that run within the join tolerance of each other all the way round should count as one outline, and the larger copy should be kept. Real holes and parts nested inside holes must still be recognised.

Right now buildContours joins open chains with joinChains, drops exact duplicate paths, and hands the loops to nestLoops. nestLoops sets parent and depth by containment, with loopInside sampling ring midpoints against the outer ring. Two loops that trace the same outline, one a hair inside the other, pass that test. The inner one becomes a hole whose outline matches its parent's, and the part is left with roughly zero area. Dropping exact duplicates can't catch this, because the copies have different vertices (lines against a polyline) or coordinates that differ by rounding.

I want a pass between joining and nesting that removes near-coincident loops. It is run from buildContours with joinTol as the tolerance, since that is already the distance at which the code treats ends as the same point. Comparing rings would be the easy route, but rings are arcs flattened to kRingSagitta with at most kMaxRingPieces per arc. Chords from two different flattenings can disagree by more than the tolerance on a large circle. So I compare the true outlines. I pull the circle computation out of appendRingEdge into a shared edgeArc helper giving centre, radius, start angle and signed sweep. Distance from a point to an arc edge then works out as follows. If the point's angle, measured in the arc's own sense, falls within the sweep, the distance is the difference between the point's distance from the centre and the radius. Otherwise it is the distance to the nearer end. Two loops coincide when every vertex and every edge midpoint (the arc midpoint for arcs) of each lies within tol of the other's outline, checked in both directions. A one-way check would let a small loop lying on part of a big one be dropped.

That check costs n·m per pair, so candidates have to be cheap to find. I sort loops by area, largest first, and put their boxes in the existing BoxTree. For each loop I query a box grown by a slack. The stored boxes come from rings, which can fall inside the true outline by up to the chord error. So the slack is tol plus kRingSlack times the box's larger side. kRingSlack is 0.005, above the 0.24 % of an arc's chord that sixteen pieces per half turn allow. A candidate must rank ahead (larger area, ties kept stable), must not already be dropped, and must have each box edge within the slack. Its area must not exceed this loop's by more than tol times the longer perimeter plus kMinLoopArea, so loops now get a perimeter computed in makeLoop. When both directions hold, the smaller loop is dropped and the larger kept. The budget is charged per query and 4·n·m per comparison, and running out returns false, which clears the outlines as nesting already does.

Edge cases. A zero-length or zero-radius edge falls back to segment distance. Angle wrap uses a double fmod to land in [0, 2π). A real hole that sits close to its outer loop still survives, because the outer's vertices are not all within tol of the hole. Three copies collapse to the largest, since dropped loops are skipped as partners and the larger ones are visited first.

The header comment on buildContours needs to say that of loops running within joinTol all along, only the largest is kept. A couple of things still need a look: whether std::iota and std::clamp have their headers included, and whether other callers assume the loop count is unchanged after joining.

Tests should cover the following. A circle drawn twice with a rounding offset gives one part with full area. Lines traced over an identical polyline likewise give one part. A part with a genuine hole keeps the hole. A part placed in a hole stays a separate part. The existing example tests, which check that packed parts keep the gap, should still pass.